FullScreenChange::Reported keeps the windowed frame in two places with the same condition, once for a report that matches what we made and once for a change the window system made itself. Keep that bookkeeping in one place, with no change in behaviour, so the two paths cannot drift apart.

When no change is under way, Reported first checks whether report.full equals made_. If it does, it stores report.frame in windowed_, but only when made_ is false and the frame is not screen-sized, and then returns. If it does not, the window system switched on its own, and the code repeats that same store under the same condition before setting wanted_, changing_ and asked_. Both branches update windowed_ identically. So I can do the update once, before the comparison, and then return early when report.full == made_. I keep the comment about a screen-sized frame meaning full screen is arriving or leaving, and that the last windowed frame stays in that case.

This is only a reshuffle. The helper extractions in the canvas and rotation code have the same aim of deduplication, and nothing else needs to follow. Tests should confirm that behaviour is unchanged in four cases. First, a matching, non-screen-sized report while windowed updates windowed_ and starts nothing. Second, a screen-sized report leaves windowed_ alone. Third, a report while made_ is true never touches windowed_. Fourth, a system-initiated switch still records the frame under the same rule and sets changing_ and wanted_.